The contract test that checks ZUC_CHECK calls, the "Aborts" notes in the headers, and the death-test table against each other is harder to read than it should be. It has separate helpers for reading a file and for gathering regex matches. Its patterns sit far from where they are used. Header comment blocks are scanned by a hand-written nested loop. I want this test shorter and easier to follow. It must compare the same three sets per module and fail in the same cases, so the agreement check stays trustworthy.

Right now the test has a `read` lambda that opens a path under ZUC_SOURCE_DIR "/platform/libzuc/" and returns its contents. A separate `collect` lambda runs a prebuilt `std::regex` over a string and inserts group 1 into a set. Two regexes are declared in the middle of the function. For headers it walks every match of `block` by hand and feeds `m->str()` to `collect` with `quoted`. That is three pieces doing one job: take a file or a string, collect the first group of each match.

I will fold these into a single `collect` that takes the text by value and a pattern as a `const char *`. If a file of that name opens under the libzuc directory, its contents replace the text. Otherwise the argument itself is the text. I will also change the block pattern so that group 1 captures the whole body after "Aborts" up to the closing `*/`. Then the header pass collects bodies into a per-check `blocks` set, and a second pass collects quoted strings from each body. A body differs from the full match only by the leading "Aborts" and the closing `*/`, neither of which holds a quote, and the old loop scanned the full match, so the quoted strings found should be the same. A set also merges identical blocks, which is harmless because `headers` is a set too.

There are two edge cases. The old `EXPECT_TRUE(in) << path` goes away. A missing file would now be scanned as its own path string, find nothing, and still surface as a mismatch in the final `EXPECT_EQ`s, but with a less direct message. A block body that happens to name an existing file is very unlikely. Regexes are now compiled on each call. That is fine at this table's size. No other change is needed. The test should still pin `code`, `headers` and `tested` equal per module.